The preferences window has no way to pick or switch on the temperature graph that the stat window is gaining. The user should be able to show it and pick the sensor to follow. The default is the processor's own sensors, showing the hottest; every sensor the machine has should be offered, along with a saved one that is not there now. Like the other settings, a pick should wait for Apply. On machines with no sensor at all, which is common in virtual machines, the temperature controls should be disabled and the window should say why, so nobody is left wondering.

Today PrefWindow::bindControls hooks each control to its settings key by widget type. Combo boxes fall into two groups. The Screen combo stores the selected item's data string through edit, and every other combo stores the index. showValues mirrors that: Screen is filled by showScreens, and other combos get a clamped position. A TempSensor combo would land in the index branch, which is wrong because the setting is a sensor id string. An empty id means the processor's sensors.

The Screen case already does what I need: store itemData, use an empty string for the default, and add a "(not connected)" entry for a saved name that is missing. I'll widen the string-data condition in bindControls to cover TempSensor too, rather than adding a parallel branch. For display I'll add showSensors, modeled on showScreens. It clears the combo, puts the processor's entry first with empty data, adds one item per id in sensorIds_, and appends "%1 (not there now)" when the saved id isn't among them. It then selects the match, or index 0. I prefer that to silently falling back, because the user can see that the setting names a sensor that is absent. The graph itself falls back to the processor's sensors and logs it.

The list of sensors comes from outside through setTemperatureSensors. The window doesn't scan hwmon itself. Probably the controller passes in what TempGraphView::sensors finds. That setter stores the ids and enables ShowTempGraph and TempSensor only when the list is non-empty. It also fills and shows tempNote with an explanation naming /sys/class/hwmon when the list is empty, and hides it otherwise. It then calls showValues so the combo is rebuilt from the current setting. The header needs the declarations and the sensorIds_ member, and the .ui file needs the new controls and the tempNote label. The caller still needs checking.

A test should cover three things. An empty list disables the checkbox and shows the note. Two ids give three items. Activating one leaves the stored setting empty until applyPrefChanges, after which it holds that id.